The app's intents, such as SearchWithCameraIntent and SearchFromGalleryIntent, can't be started from the command line today. There should be a way to run an intent by name, either in the running app or by starting it first. Running the intent should bring the app's windows to the front, and an unknown intent name should be reported. This matters for shell integration and for headless tests.

Today LaunchArguments carries a script path, a quick-action type, URLs and the unknown and missing-value lists, so nothing says "run this intent". The backend interface has hooks like storeReviewRequested and deviceScale, but none for raising the windows the way an intent that opens the app does. I'm adding an optional intentName to LaunchArguments, parsed like the quick-action value. I'm also adding a virtual bringToForeground with an empty default, so the headless backend needs no override and GTK can present its windows.

The intent has to run only once a scene exists. In headless mode that means after finishLaunching. In GTK, each registered intent becomes its own parameterless action, which a second instance can activate on the primary. An unknown name should print to stderr and not crash. The command line that gets forwarded must keep "--intent". Tests should pin down the parsing, the missing-value case and the unknown-name report.